Pages shown in the HTML view can't ask their owner to do anything. A clicked link either goes to a web address through beforeNavigate or is dropped. Owners need page links that trigger an in-app action by name, for example opening content 2, without the page navigating anywhere. Unexpected addresses must still go nowhere.

Right now handOnClickedLink passes on only http or https links that have a host, and only after beforeNavigate. Every other scheme is dropped, including our own. So a page has no way to say "run this" to the widget that hosts it. I'll reserve a path under our own scheme, "command/", and add a static commandLink() so owners build these addresses in one place rather than writing the string by hand. When a link under that path is clicked, the view emits commandLinkClicked with the name. The view never calls beforeNavigate for it and never navigates.

The name must match exactly what commandLink() documents: letters, digits, '-', '/' and '.', at most 64 characters, with no query and no fragment. Anything else is dropped silently. Our scheme with a path other than "command/" is dropped too. Tests should cover a good name, a name plus a query, a percent-encoded space, and a non-command path. In every case the page's url must stay the same and beforeNavigate must not fire.